Several source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and some long calls and declarations are wrapped by hand in ways that do not match the formatter's style. The files should be brought back in line with the formatter so that later, real changes produce clean, reviewable diffs without stray whitespace noise.

In this file, the include of "data/files/game_paths.h" sits at the top of its block, ahead of "app/..." and "catalogue/...". That breaks the alphabetical order the rest of the block follows, so it belongs between "catalogue/message_format.h" and "data/files/path_resolver.h". The FormatGameIniText body also has the FormatText argument list wrapped in a hand-made style. The formatter would break the line after the assignment and align the brace-enclosed arguments under the opening brace. The other files have the same kind of drift: unsorted includes, constructor initializer lists packed several to a line, misaligned trailing comments, and short functions split over several lines.

I am deliberately not touching behaviour. The template key, the order of the fourteen values passed to FormatText, and the cut at kGameIniWriteLimit all stay as they are, so the Game.ini text produced must be byte-identical. Reordering includes could in principle expose a header that relies on something included before it. A full build is the real check for that, and the existing Game.ini formatting and parsing tests should pass without any change.